The word search benchmark over a 200-unit language of 100 000 words only measures our search against reading the same files and counting their quotes. That tells us how close we get to raw I/O, but not how we compare with a plain grep, which users use as their yardstick. We want the benchmark to also report grep's wall time for each searched text over the same folder, beside ours. The history dates in the generated data should also cover nine years with every day of every month, instead of the narrow day range used now.

Right now vergleichDrucken prints, for each Fall, the search time against the time anfuehrungszeichenZaehlen takes to read the files and count quotes. The generated dates come from a local snprintf in datum. The day there is 1 + (i + 5k) % 28, so days 29 to 31 never appear, and the year and month come out of fixed modular patterns. I want the dates to look more like real data. BenchTag from bench/benchdaten.h probably turns a day index into a date, so I will quote BenchTag((i*53 + k*97) % 3300). 3300 days is about nine years. I still need to check that BenchTag really returns the date as a QByteArray, so that concatenating it with the quote characters works.

To compare with grep I will run it through QProcess with -ric, "--" and the text, over sprache().ordner. The "--" stops a search text that starts with a dash from being read as an option. Exit code 1 only means there were no matches. Since these texts match nothing, 1 is the expected case. So I treat only a crash, a failed wait or an exit code above 1 as failure and return -1. For each output line I split at the last colon and sum the count after it. Using the last colon keeps paths that contain a colon from breaking the count. I could count in-process instead, but that would only duplicate what we already measure against reading. The point is the real tool.

grep runs as a separate process, so only wall time is comparable. I call besteMs with false and 10 repetitions for both grep and our search. I am assuming that false selects wall time; I need to check that against bestzeit.h. If grep is missing or fails, I print one note and return, so the rest of the output still makes sense. grep's line count is printed next to its time. For texts that match nothing it should be 0, and a nonzero count would show that the two searches are not doing the same work. One caveat: grep -i does not fold accents the way our options might. If the counts differ for accented cases, that is not a bug.

Two smaller changes go with this. The header comment needs to mention the grep comparison, and QProcess needs to be included. A check run should confirm that grepZaehlen returns 0 for the existing cases on the generated folder, and that the new dates still parse wherever the history dates are read.